RSA private operations spend almost all their time in modular exponentiation, and on processors with AVX-512 IFMA the portable 32/64-bit Montgomery products leave much of that speed unused. For 2048-bit keys, whose CRT halves are odd moduli of about 32 words, the exponentiation should use IFMA where the processor has it. It must produce exactly the same residues as the portable code and draw from the blinding pool in the same way. The existing portable-code override for tests should also cover RSA, so that both paths can be exercised and compared on one machine.

Today BigModExp picks between two ring implementations. PlainRing goes through BigModMul on 32-bit words. MontgomeryRing works on 64-bit limbs. The tests loop over BigModExp, BigModExpPlain and BigModExpMontgomery against fixed vectors, differential cases and a bit-by-bit reference. Neither ring can use the 52-bit multiply-add instructions, so on IFMA hardware the private-key halves of a 2048-bit key run slower than they could.

My plan is a third ring, IfmaRing, built on 52-bit digits with R = 2^1040. It takes odd moduli of 17 to 32 words. Between products its elements stay below 2d, and its Out step reduces fully, so the residues match the other rings. The exponentiation driver already selects table entries in constant time with SelectPower. I move SelectPower above the rings and give each ring a Select member that calls it with its own word type and length, so the driver no longer needs to know the element layout.

I could have widened MontgomeryRing with an IFMA branch inside it. A separate ring keeps the digit conversion and the almost-reduced invariant local to one type and leaves the portable code untouched. BigModExp takes the IFMA ring only when the processor has the feature, the modulus fits, and ZR_CryptoForcePortableForTesting is off. I expose BigModExpIfma directly, and BigModExpIfmaAvailable too. Everywhere else BigModExpIfma behaves the same as BigModExpMontgomery. That lets every existing loop add it unconditionally, while the dedicated sweep skips on machines that lack IFMA.

The edge cases sit at the boundaries. The length bounds matter at 17 and at 32 words. The top word ranges from a few bits to full, which changes how many 52-bit digits are live. Bases include 0, 1, d−1, d itself, and all ones at full length. Exponents include empty or zero, one word, 65537, and the full modulus length. A base equal to d has to come back as zero after the final reduction. The output buffer is dLen words, and the IFMA path must not write past it even though it holds more digits internally. Blinding needs inverses, so pooled runs only make sense on primes. For those I use 2^607−1 (19 words) and the two primes of the 2048-bit test key.

The sweep compares BigModExpIfma against BigModExpMontgomery on identical inputs. It fills the buffers with different sentinels and checks that word dLen still holds the IFMA sentinel. After each pair of calls it draws 16 bytes from each of two identically seeded pools and asserts they match, which pins down that both paths consume the same randomness. I also check that the IFMA and portable results are equal for every dLen from 17 to 32, over 12 rounds each.

Beyond the unit file, the RSA vector tests need a variant that forces the portable path. Keys 14 and 15 have primes of 24 and 32 words, so the default run goes through IFMA on capable hardware and the forced run covers the portable code. A private-operation test should then run the default and portable paths side by side on a 2048-bit key and on keys that do not take IFMA. It compares the outputs, round-trips each result through the public operation, and checks that the pools end up in the same state. The comment on ZR_CryptoForcePortableForTesting has to mention RSA and IFMA.